Today each puzzle piece is its own focusable widget. The keyboard focus and the frame that marks it jump from piece to piece as the player moves. Screen readers handle this badly: the board disappears and reappears between games, and moves are announced piece by piece. Keyboard and screen-reader players should meet one board that holds the focus, with a cursor cell that starts in a predictable place. The pieces should only show the picture and report mouse clicks.

Right now PieceWidget takes Tab focus itself (Qt::TabFocus). Its keyPressEvent emits arrowPressed for the arrow keys and activated for Return and Enter. It draws the yellow-and-black ring when hasFocus() is true. It also offers press(), a queued focus-and-activate for a screen reader. So the board has to rebuild the tab order after every move, and the accessibility layer has to track focus moving between child widgets. On top of that, the board hides itself when empty, and by the note I am adding, a screen reader that saw it hidden does not notice it shown again. I am moving the keys and focus up to the board, which will keep a cursor cell. The board then becomes the one focus target, and it can describe moves as table data changes instead of focus hops. Keeping per-piece focus and patching the accessible tree around it is the alternative the code suggests, but that is what produces the churn.

The piece keeps only mouse signals. It gains showCursor(bool), which skips repaints when nothing changes. The frame drawing becomes the free function drawCursorFrame(painter, cell). That way the board can probably also draw the cursor over the blank cell, which has no visible piece. The board must connect to the remaining signals only, and it takes over the key handling. A test should pin down a few things: a click on a piece still emits clicked, the keys no longer reach the piece, and the cursor frame shows only after showCursor(true).